Calibrating a chart today assumes the point clicked as origin is worth x = 0 and y = 0. Many real charts start their axes elsewhere, for example an x axis starting at 1 or a year such as 1890, so values are read wrong. Axes are also always linear and always taken as right-angled. I want the origin step to ask for the values of the clicked point, and a way to switch each axis to a base-10 log scale. I also want a choice between right-angled and skewed axes, from the System menu, with the log switches on the tool bar and pop-up menu too.

The main window test keeps a table of every action it expects: object name, menu, caption, shortcut, icon index, hint and status tip. It also checks the order of the System menu, the System pop-up menu and the tool bar. The define-origin status tip still says "where x and y = 0", and the System menu goes straight from the four mode actions to the label actions. Several tests call Press at some point in define-origin mode and expect the origin to be set with nothing asked. The next step is the x axis.

Once the origin asks for its two values, those expectations break. The status tip should tell the user to click a point whose x and y they know, such as the axis corner, and enter its values. Every press in origin mode now raises a question for a pair of values. A scripted prompter with no answer queued would make those tests fail for reasons unrelated to what they check. So I switch those callers to PressOrigin, which lives in the shared fixture. It queues the answer ("0", "0"), checks that exactly one question with caption "Define origin" was asked, and then takes that question off the record. The counts asserted later, such as the three questions in the failed-command test, stay the same, because they count only the questions that test cares about. Answering (0, 0) also keeps the old readings, so the calibrated values in these tests do not move.

For the new actions I add four rows. Two are log actions on icons 20 and 21, "Lo&garithmic X axis" and "Logari&thmic Y axis", each saying it reads the axis on a base-10 scale. Two are mapping actions, "&Right-angled axes" and "S&kewed axes", with icon index -1 because they have no image. Their tips state the difference plainly: right-angled maps along the x axis and a y axis at a right angle to it. Skewed maps exactly along both clicked axes, even when they are not at a right angle. The accelerator letters must not clash with the letters already used in the System menu.

For placement, I add separators in the System menu so the log pair and the mapping pair each form their own block between the modes and the labels. The pop-up menu gets the log pair but not the mapping choice. The mapping is a rare, whole-document setting, while the log switches are likely to be toggled near the picture. So the two menu expectations can no longer share one list and become two separate ones. On the tool bar, btnLogX and btnLogY go in their own group after btnGatherData and before the label buttons. The mapping actions get no buttons, which fits them having no icons.

Besides this file, the window needs the actions created and probably grouped so only one mapping is checked. The prompter needs a two-field input, and the coordinate system needs origin values, axis kinds and a mapping mode. The fixture's Calibrate also has to go through PressOrigin.

Tests here should pin down the exact action table, the two distinct menu orders and the tool bar order, including the separators. Behaviour belongs in a separate calibration test. That covers the pair question's caption and defaults, re-offering the stored values, and leaving everything untouched on cancel or a bad value. It also covers readings from non-zero origin values and the log toggles from all three places.